When two images of different sizes are compared, the shared canvas is padded. Padded pixels have no counterpart in one image and should always be classified. The fuzz harness does not expect classification in that case, so its invariant check is stale. It should expect classification whenever the canvas is padded.

The harness works out whether the canvas should be classified from the options. Today that means a non-negative threshold, antialiasing, a positive shift, or listing mode. It then aborts if canvas.classified disagrees. It also requires canvas.ignored to be present exactly when ignores, a mask, or classification apply. Padding is tracked separately through r.padded, but it plays no part in the expected classification. The canvas now classifies whenever padding occurs, probably so that pixels outside the smaller image are marked distinctly instead of being compared as raw data. With the old expression, any mismatched-size input without those options would abort the harness falsely.

The simplest fix is to add r.padded to the classified predicate. The ignored-buffer check already derives from classified, so it picks up the same requirement without a separate edit. I still need to confirm that the library actually allocates the ignored buffer on the padded path. A good test input is two differently sized images with default options, which should now pass.